When a workbook holds several sheets whose names differ only in letter case, such as "data", "DATA" and "Data", asking for one of them by name can return the wrong sheet's rows. A sheet whose name matches exactly should always be the one read. Only a name that no sheet has exactly should fall back to the first sheet that matches it ignoring case.

The workbook reader lets callers name a sheet without minding its letter case, which is convenient. When several sheets collide under that rule, though, the lookup probably takes the first case-insensitive match in sheet order. So asking for "DATA" or "Data" silently reads "data". The fix is to order the lookup. First look for an exact name across all sheets, and only if none matches, run the existing case-insensitive search, which keeps the first match. I prefer this to making the lookup strictly case-sensitive, because callers and existing files rely on names being found in another case. The fallback has to stay as it is, first match in workbook order.

The test builds an xlsx with three sheets, "data", "DATA" and "Data". Each has a "Kode" header and one record with a distinct value: "kecil", "besar" and "campur". Each exact name must read its own sheet's single row and value. "dATA" matches no sheet exactly, so it must read "kecil" from "data", the first sheet in order. That pins down both the precedence and the first-match fallback. The test also checks that each read gives exactly one row, so a sheet can't be mixed up with a neighbour. I still need to check whether any other place resolves sheet names by its own case-insensitive loop, and order it the same way.